The windows only answer the mouse today, and only after a fashion. A click fires the instant the button goes down, so pressing on one control and letting go over another still runs the first one's handler. Keyboard users cannot reach the controls: there is no focus, Tab does nothing, and Space or Enter press nothing, so only Escape on the main window works. I want clicks to mean a press and a release over the same control. I want keyboard focus with a visible indicator that moves between the controls and can press them. When the help window goes, focus should return to the link that opened it. Mouse, keyboard and assistive technology should all reach the same handlers.

Right now the router takes a single `clicked(Point)` event and dispatches it at once to the front-most visible control under the point, or to the window. Everything is const because the router only reads the `Window`. `pressed(ControlId)` serves assistive technology by running a control's click handler whatever its position. Keys never come through the router at all: each window deals with `keyPressed` itself, and the main window only checks for Escape. Both the missing keyboard support and the press-on-one, release-on-another click come from that design. The router gets handed "a click" rather than deciding for itself what a click is.

I plan to make the router own that decision. It will take `pointerPressed` and `pointerReleased`, note where the main button went down, and fire the click handler only when the release lands on the same target. That target is either a control or the bare window, and "over the window" has to stay distinct from "no press pending". So I store an optional of an optional `ControlId`. A release with no pending press fires nothing. The other way would be to keep `clicked` in the platform adapter and do the matching there. But then each adapter would need the hit-testing, which lives here. So the `WindowEvents` interface drops `clicked`, and the main window, the help window and the test recorder all forward press and release separately.

Focus gets the same treatment. A `KeyboardFocus` built from a focus design decides the order. `setFocusDesign` constructs it against the window, and it throws `std::invalid_argument` the way `KeyboardFocus` does. Without a design nothing takes focus. `keyPressed` sends focus-moving keys to it and has Space and Enter call `pressed` on the focused control. Any other key goes to a handler registered with `onKey`, which is how the main window keeps Escape while no longer checking for it itself. The focus state and whether the indicator shows live on the `Window` model, so the router now needs a mutable `Window&`. Several methods lose their const for the same reason. The indicator stays hidden until the first key that moves focus, so a window used only with the mouse looks as designed. Once it shows, moving focus should behave as if the pointer had gone over the control, so hover feedback and focus agree.

There are edge cases. A focused control can be hidden or covered by some handler, and an open door can sit wholly under another door. So after every event, `keepFocusReachable` moves focus on from anything that can no longer take it. Pressing a hidden control still does nothing. For handing focus back, the router gets `focusOn`, which the main window calls when the help window reports it has been hidden or closed, then raises itself if it is still visible. The help window therefore needs an `onGone` hook, its own `closedByUser` gains a body, and its key handling goes through its router too. Whether `HelpWindow` defines a focus design needs a look.

The tests should pin down several things. A press and release over the same control clicks, and a press on one control with a release on another does not. A release without a press does nothing. Tab moves focus in design order and skips hidden or covered controls. Space and Enter run the focused control's handler. Escape still reaches its bound handler. The indicator appears only after a focus key and draws only on the focused control's edge. After the help window goes, focus is back on the help link.